The test helpers can re-save a document with a password, but they cannot save it through the engine in a different Word format. Tests need a way to take a sample document and write a copy as Word 97-2003 (.doc), Word 2007 (.docx) or rich text (.rtf), chosen by the target file's extension. That lets the same content be checked in each format without keeping hand-made copies of every sample.

The helper file already has saveWithPassword, which loads a document through the engine and stores it elsewhere inside word::uno::guarded. I want a sibling function that takes a source and a target path and writes the target in the format its extension names. The format comes from std::filesystem::path(target).extension(): ".docx" maps to the "MS Word 2007 XML" filter, ".rtf" to "Rich Text Format", and anything else falls back to "MS Word 97". The comparison is exact and case-sensitive, so ".DOCX" would quietly produce a .doc file. That is acceptable for test code, where we choose the paths ourselves.

I go straight to UNO rather than through the Word-like Document wrapper. The wrapper's save path probably does not let me name a filter. So I load the source hidden into "_blank" through the desktop's XComponentLoader. Then I call storeToURL with FilterName and Overwrite set to true, and close the document with close(true) so no frame is left open. The declaration goes in the header next to saveWithPassword, with a comment listing the three formats. A test should save one sample under each extension, reopen each copy, and check that it loads with the same text.